Building the page index walks every page-tree node and page, yet it reads only each node's /Type and /Kids. Today every such dictionary is parsed whole, so a document with large resources, boxes or annotations on every page spends parse time and memory on entries that are never looked at. Indexing pages should build only what it reads, while every other read of an object still gets the whole dictionary.

Today FileObjectSource::Resolve follows references through Fetch. Fetch reads an object either with ReadIndirectObject when it lies in the file, or with FetchFromStream, which runs ObjectParser over the object stream's data. Either way the full object is built, and then Keep may hold on to it. PageIndex calls source->Resolve on every node, so a /Resources dictionary on each page is built and thrown away. I plan to add a virtual ResolveEntries(object, keys) to ObjectSource. Its default just calls Resolve, so other sources keep working unchanged. FileObjectSource overrides it: it builds an EntryFilter from the keys and passes that filter through a private Resolve(object, filter), then Fetch, and from there to ReadIndirectObject, which gets a defaulted filter argument, and to FetchFromStream, which hands it to the parser. I could instead have PageIndex strip entries after parsing, but that saves nothing, because the cost is in building them.

The risk is caching. A filtered object must never go into keptObjects, or a later whole Resolve would return a partial dictionary. So Keep runs only when the filter is null. A kept whole object is still a valid answer to a filtered request, because a filtered result may carry more than was asked for. The test should cover several cases: an object read directly from the file, one read through a reference chain (5 points to 2), and ones read from a compressed object stream. Key order should not matter. A missing object should still come back as null. Whole reads done twice should return complete dictionaries.